The test-file helper struct that describes a synthetic TIFF carries a name that does not say what it is. It holds the byte order, dimensions, strip layout and extra tags that MakeTiff writes. It should be renamed to say it describes a file layout, and every test and benchmark that builds TIFFs should use the new name.

Today the struct holds bigEndian, width, length, bitsPerSample, rowsPerStrip, ifdAt, padTo, stripType, the extra TiffTag list and similar fields. TiffRowBytes and MakeTiff take it by const reference. The name TiffSpec reads as if it meant the TIFF specification, but the struct really describes how one test file is laid out on disk, down to where the IFD sits and forced offsets for damaged files. I'm renaming it to TiffLayout, which says that plainly. BmpSpec probably stays as it is for now. Renaming it too would widen the change, and that can be decided separately.

This is a pure rename with no change in behaviour. The struct's fields, the row-byte arithmetic and MakeTiff's output stay the same. Every user has to follow. That means the using-declarations and local variables in the read-path tests, the Grey8 helper and its callers in the TIFF reader tests, and the benchmark's Files setup. In the failure-cases test I'll also rename the Case member from spec to layout, so the code reads consistently. The existing tests already cover this. They just need to build and pass unchanged.